When a TCP line fails to send a frame, it writes a log line containing the frame's bytes in hex. This is fine for ordinary Modbus requests. It is a problem for relay password frames, because a failed send then puts the password into the log. The caller already knows which frames are meant to be kept quiet, but the line does not. The wanted outcome: password frames never show up in any log line, including failure lines. The failure itself should still be logged, and ordinary frames should keep their hex dump for diagnosis.

Today `Line::Send` takes only the bytes. In `TcpLine::Send`, when `TcpClient->Write` fails, the code logs the host, the Cyrillic "send error" text and `HexOf(bytes)`. `TOpros_device::SendBytes` already has a `quiet_frames_` flag, which it probably uses elsewhere to keep relay password frames out of the exchange log. That flag never reaches the line, so the failure path dumps the password anyway. The leak happens only on that error branch, which is why it is easy to miss.

I considered having the line skip the hex whenever some global "quiet" state is set. I also considered making `SendBytes` clear or mask the bytes. Both are worse. The line would have to know about device state, or the wrong bytes would go out. Instead I am making the intent part of the call: a `Line::Payload` enum with `kLoggable` and `kSecret`, passed as a required second argument to the pure virtual `Send`. Because it is required and has no default, every implementation and every caller has to decide explicitly. A forgotten call site fails to compile rather than silently leaking. `SendBytes` maps `quiet_frames_` onto it. `TcpLine` keeps logging the failure line with the host and text, and drops only the hex when the payload is secret. The serial line implementation and any other overrides need the new signature too. I still have to look at whether their own failure logging prints bytes. Existing tests that call `Send` get `kLoggable`.

Pinning this down in a test is awkward, because the failure has to be real. I'll open an RTU-over-TCP line to a `test_peers::TcpListener` that never reads. Then I keep sending frames of `modbus::kFrameBufferSize` bytes of 0xAB, each marked `kSecret`, until the socket buffers fill and a write fails. The loop is capped at 100000 iterations so that a broken setup still ends instead of spinning. `TcpReadTimeoutMs` is set to 50. A `FakeClock` keeps the pause after each send from costing real time. Once the failure text appears in the log, no log line may contain "AB".

The test should assert that the failure line was actually reached before it checks for the absence of bytes. Otherwise a run where the send never fails would pass without proving anything. The existing bridge tests keep covering the loggable path, and they confirm the bytes still go out unchanged when the payload is marked.